When the server closes a connection because the peer stops reading and its outgoing queue reaches the limit, the event handlers are told only that the connection closed. This looks the same as an ordinary close. The server logic cannot tell that it cut the peer off, so it cannot say why the connection went. Slow or stalled peers should be reported as cut off.

Today a peer that never reads is closed once its queued bytes would pass net::kMaxQueuedBytes, and the transport reports it through OnClosed. The bounds test waits on events.closed and checks that it holds only that id. That path is shared with peer hang-ups and normal closes, so the logic above has no way to log or announce a reason. I plan to give ServerEvents a separate OnCutOff notification and have the queue-overflow path call it in place of OnClosed. Adding a reason argument to OnClosed would touch every handler, while a separate callback keeps the two cases apart.

The test's recording events need a cutOff vector. The test loop then waits on cutOff, and the test checks that cutOff holds exactly this id and that closed stays empty, so the close is not reported twice. The queue bound checks stay as they are: at most kMaxQueuedBytes, more than half of it, and zero connections left afterwards. The server logic's OnCutOff handler still needs a look to make sure it drops the client the same way a close does.